The TerminalPlatform class header does not follow the project's formatting style. Its access specifiers sit at column zero, and SetBeforeOutput opens its brace on a separate line. Bring the declaration in line with the formatter's rules so automated format checks pass and the code matches its neighbours. Behaviour must not change.

TerminalPlatform currently writes `public:` and `private:` flush against the left margin. The inline SetBeforeOutput body puts its opening brace on its own line, while other short inline members such as the constructor and LastBoxText keep everything on one line. The project's formatting rules probably indent access modifiers by two spaces and attach function braces to the signature. That would explain why this header stands out against a format check.

The change is purely whitespace. I indent both access specifiers by two spaces and move SetBeforeOutput's brace onto its signature line. The members, their order, before_ and before_context_, and the Print declaration all stay as they are. Rather than hand-tuning other spots, I should run the formatter over the whole file to catch anything else off-style. Other headers that share the pattern probably need the same treatment. No behaviour changes, so no new test is needed beyond the build and the existing format check passing.